The main window controller tracks a running transfer through a loose collection of members: whether a transfer is running, whether it is paused, the run's item list, whether originals go to the Trash, the pace of the copy and the last item reported. They are set and cleared by hand in several places, such as starting a run, finishing it, ending the sequence early, stopping and pausing. One missed reset leaves stale state behind. The per-transfer state should live together and be reset as a unit. The controller's visible behaviour must not change: progress text, pause, stop, close and row ticks after a run.

Today `startRun(bool transferring)` sets `isTransferring_`, replaces `pace_` with a fresh `TransferPace`, resets `lastItem_` and clears `isPaused_`. `finishTransfer` and `endTransferSequence` each clear `isTransferring_` and `isPaused_` separately. `transferAction` fills `runItems_` and `runMovesToTrash_`. `finishTransfer` then searches `runItems_` to decide, for each row, whether it is moved and whether it stays ticked after a stop. Reads of `isTransferring_` and `isPaused_` are spread across `updateInterfaceState`, `showProgress`, `pauseAction`, `showItemProgress` and `mayClose`. Because all of this is transfer-only state spread over six members, every start and end path has to remember each reset.

I will gather these members into one `TransferRunState` member, `transfer_`, declared in its own header. It offers `begin(items, moveToTrash)`, `end()`, `running()`, `paused()`, `setPaused()`, `record(item)` (which returns the pace), `lastItem()` and `rowEnd(path, result)`, which gives back a moved flag and a ticked flag. `startRun` then loses its parameter and keeps only the shared parts: a fresh stop source, an open pause gate and `isBusy_`. The scan path calls it the same way. I prefer this to a simple `resetTransfer()` helper inside the controller. A separate object owns its own invariants, and the row-end logic can be tested without a window. `begin` should start with a fresh pace, no last item and no pause. `end` should clear running and paused.

There are a few edge cases. `endTransferSequence` still returns early when `transfer_.running()` is false, so a transfer refused before the run starts leaves things as they were. `stopAction` clears the pause through `setPaused(false)` for scans as well, which is harmless. `pauseAction` toggles `setPaused`, then shows `lastItem()` if there is one, otherwise the plain progress. `rowEnd` has to keep the existing rules exactly. A row the run did not include, or an index beyond `result.states`, counts as not copied. A row is moved only when it was part of the run and its state is `moved`. A row stays ticked only after a stop, only if it was part of the run, and only if it did not end as asked, meaning moved when going to the Trash and copied otherwise. I also need to check the header includes and any other readers of the removed members.

Tests for the new state object should pin down the following. `begin` resets pace, last item and pause. `end` clears running and paused. After a stop, `rowEnd` ticks only the items that ended other than as asked. After a run that ended by itself, nothing stays ticked. A path missing from the run is neither moved nor ticked, even when the states vector is short.